The JSON core module exposes a size check, compact_json_fits, that measures a value's compact form against a byte limit. It leans on the JSON library's internal serializer and output-adapter classes and uses an exception to stop early. It appears to have no remaining callers. It should be retired so the module no longer depends on those internals.

Today compact_json_fits builds a nlohmann::detail::serializer over a private CountingOutput adapter. That adapter only counts the bytes written and throws its Passed marker once the count goes over the limit. The function catches Passed to return false, and it maps type_error (bad UTF-8 met before the limit) to an ErrorKind::Json failure. Both serializer and output_adapter_protocol live in the library's detail namespace, so a library upgrade could break this without warning. Throwing to end a walk early is also an awkward pattern to keep. If nothing outside its own test calls it, the cost is all upkeep and no gain. I still need to search the project for callers before I delete it.

Keeping the function but rebuilding it on to_compact_json would drop the detail dependency. It would also lose the whole reason it exists, which is not writing the text out. So I am removing it outright rather than rewriting it. The removal covers the anonymous-namespace class, the function, its declaration and comment in the header, the using-declaration in the strict-JSON tests, and the CompactJsonFitsAgreesWithTheWrittenLength test. The rest of the suite, such as WritersRefuseInvalidUtf8, stays as it is. No new test is needed beyond making sure the project still builds with the symbol gone.